Every encode and decode runs through the scalar block kernels, so large base64 conversions are much slower than the hardware allows. Modern x86 CPUs can process many blocks at once. I want faster kernels for SSSE3, AVX2 and AVX-512, picked at runtime from what the CPU and OS support. Output, consumed counts and whitespace handling must match the scalar path exactly, and machines without these features must keep working.

Right now the kernels header declares only EncodeBlocksScalar and DecodeBlocksScalar, plus the kernel that is chosen on first use, published atomically and changed afterwards only by ForceKernel. For vector kernels to exist, the dispatcher needs declarations it can reference. Each feature level lives in its own source file compiled with its own flags, because a single file built with AVX-512 flags could emit instructions on older CPUs. So the header declares Ssse3, Avx2 and Avx512 encode/decode pairs with the same signatures as the scalar pair. It also states the contract: none of them may be called unless KernelSupported approved it. Keeping the signatures identical means the selection logic only swaps pointers.

The three decoders share some work, and I don't want it copied. EndOfDecodedGroups finds where the decoded groups end when some trailing data characters were left undecoded and whitespace is mixed in. The compaction tables COMPACT_SHUFFLE and COMPACT_COUNT drop whitespace per 8-bit mask. Both live in ssse3.cpp and are exposed as extern const pointers. The encoders stop early and leave the tail to the caller: the AVX2 loop reads 28 bytes for 24 used, so it only runs while at least 10 blocks remain. Tests should force each supported kernel and compare it with scalar across lengths around those boundaries. They should also cover whitespace in every position, invalid bytes including 0x80 and above, and a tight outputRoom, checking both the output and the consumed count.